The plot options form accepts any positive number for Start and Stop Frequency. An absurdly large value, even one too big to fit in a float, passes validation and is stored. The form should reject frequencies above a sensible upper limit with a clear message that states the maximum in Hz. This keeps out-of-range values from reaching the stored spectrum settings.

Today `Read` parses the text with `platform::ParseFloatPrefix` and narrows the result to float with a plain `static_cast`. A huge typed value can therefore overflow into infinity, or come out as some enormous finite number. `Validate` only checks that start and stop are greater than zero and that start is less than stop, so such values get through. I will route the conversion through a shared float-field helper, and after the positivity checks I will test start and stop against a shared frequency range. The error names the highest allowed frequency as a whole number of Hz. The marker options form needs the same bound, so the range belongs in one shared bounds header rather than a constant local to this file.

The order of the checks matters. A non-positive value still reports the existing "greater than zero" message. The range check then runs before the start-less-than-stop comparison, so an out-of-range stop gets the range message and not a misleading ordering error. Tests should cover a value just at the highest frequency, one just above it, and an overflowing string such as a long run of digits.